The "Histórico de envio de vendas" tab in the main window is an empty placeholder. Operators have no way to look up what was sent for each store and day, and no way to reopen a day that was concluded in error. The tab should get a store list, a search button and a way to reopen a day. Their enabled state must follow the same screen-state rules as the rest of the window. Search should be available only when at least one store is checked in the history's own list. Reopening should be available only when the selected row is a concluded day.

Today AtualizacaoTela maps a TEstadoTela to a THabilitacaoTela that covers the run's switches, the store list, the logs and the timers, and nothing in it concerns the history. The tab itself is a bare QWidget. I am moving it into its own widget with its own store list. To keep enabling logic pure and testable, the main window will feed two new facts into the state: how many stores are checked in the history list, and whether the current history row is a concluded day. AtualizacaoTela will then produce two new outputs, BtnHistPesquisar and BtnReabrirDia.

The rules are deliberately independent. Search needs LojasHistMarcadas > 0. Reopen needs only HistConcluido. I am not tying reopen to the store count, because a row already found stays reopenable even after the user unchecks every store. I also want the history to ignore the run's schedule switches and the run's own LojasMarcadas. The history list is separate, and tying the two together would surprise users who configure the run and browse history differently. The window's EstadoTela must fill the new fields from the tab, and AtualizaTela must push the two results back to it. PreencheLojas must also fill the tab's list.

The existing table test compares whole THabilitacaoTela values with EXPECT_EQ. PrintTo needs the new fields so that failures show them. Probably the equality operator, if it is hand-written, needs a look as well. A separate test should pin down the four combinations: no store and not concluded gives nothing; one store gives search only; several stores and concluded gives both; zero stores and concluded gives reopen only. Each case should run with the schedules on, where LojasMarcadas is zero, and again with them off, where LojasMarcadas is two. That shows neither output depends on them.